Today the HTTP server closes every connection once it has answered a request. A client that sends several requests has to open a new connection, with a new TLS handshake, for each one. Large multipart uploads also pay twice: the handler reads the whole spooled body again, deciphering it, just to find the part delimiters. We want HTTP/1.1 persistent connections. Requests a client sends back to back should be answered in turn, and the connection should close only when the client asks for that or when a request is refused before its body is read. The handler should also be able to locate delimiters without a second full pass over the body.

At present the loop reads a complete request and hands it to the handler. It sends the answer, and headText always writes "Connection: close" before the connection is torn down. Each connection keeps one buffer, in, for the head and a small body. Nothing survives past one request. The deadlines follow the same pattern: headerTime counts from the accept, and a connection that is still waiting for its whole request can be pushed out when a cap is reached.

To keep connections open, the connection has to remember, for the request it is answering, whether it was a HEAD and whether to keep alive. Keep-alive holds unless the client sent Connection: close, or used HTTP/1.0 without Connection: keep-alive, or the loop refused the request before reading its body. In that last case the unread body would be taken for the next request, so closing is the only sound choice. Bytes that arrive after one request belong to the next, so in has to hold them. The destructor should wipe in because it may contain part of a later body. headText takes a keepAlive flag and writes the matching Connection header. The header deadline restarts from the last answer. A connection waiting idle for its next request counts as one that has not sent its whole request, so idle keep-alive sockets are still the first to be displaced under a cap. The file comment has to say all of this.

For the multipart cost, the handler could keep scanning through BodyReader, but that deciphers and reads every byte a second time. The loop already sees every byte as it arrives. I am adding a virtual bodyMarker on the handler, which returns "" by default and is asked once for an admitted request with a body. The loop records each offset where the marker starts into HttpRequest::markers. It keeps the body's last bytes in markerTail so that a marker split across two pieces is still found. If there are more than kMostMarkers occurrences, marked stays false, and the handler falls back to scanning. readMultipart then accepts the delimiter places, probably the positions of multipartDelimiter.

Tests should cover several things. Pipelined requests sent in one write must get ordered answers. HTTP/1.0 with and without keep-alive, and Connection: close, must each behave as described. A refusal with an unread body must close the connection. An idle kept-open connection must be evicted under the cap. A marker straddling a read boundary must be found. Too many markers must leave marked false while parsing still works the same.